The single-instance lock is meant to be per user: each user gets their own lock under a given name, and no other user can take or block it. When a user's home folder is missing, shared or read-only, the lock today falls back to a name that no user owns. Another account can claim that name first, and the real user's start then wrongly finds the lock held. The lock should stay in a place only that user can write, even without a usable home. When no such place exists, the program should not start and should say why.

Right now `TryAcquire` asks the account database for the home folder through `getpwuid_r`. It accepts the home only if it is an absolute path to a real directory that the user owns and that group and others cannot write. It then locks a file there: `open` with `O_NOFOLLOW` and `0600`, then a non-blocking `flock`, and a stat comparison that retries, up to 16 attempts, when the name no longer leads to the file that was locked. If there is no private home, or the file is `Unusable`, it binds an abstract UNIX socket named after the lock and the uid. The comment on `BindSocket` already names the problem. Abstract names have no owner, so another user can bind that name first, and this user's start then sees the lock as taken. That breaks the promise the header makes.

A private per-user folder is needed for the fallback, not an unowned name. The natural one is the user's runtime folder: `XDG_RUNTIME_DIR` from the environment, else `/run/user/<uid>`, which login managers usually create. I'll move the home's checks into one `PrivateFolder` test: absolute path, `lstat` so a link isn't followed, a directory, owned by `getuid()`, no group or other write bit. The home and both runtime candidates all go through it. `XDG_RUNTIME_DIR` comes from the environment, so it gets the same checks as the home and is never trusted as given. I'm dropping the socket path entirely, not keeping it as a last resort, because as a last resort it fails in exactly the same way. `/tmp` has the same weakness, so it isn't an option either.

The order is home first, then runtime folder. If the file in the home is `Held`, I return at once with an empty pointer. If it is `Unusable` (a read-only home, for one), I go on to the runtime folder. `LockFile` now reports the errno through an out parameter, so each failed path can be recorded with `ErrorText`. If at least one folder was tried and none worked, the result is a `SystemError` listing them. If no candidate passed `PrivateFolder`, it is an `AccessDenied` error that names the home, `XDG_RUNTIME_DIR` and `/run/user/<uid>`. Every lock now has a path, so the destructor's empty-path guard goes away and `unlink` always runs before `close`.

That needs a new return type: `Result<std::unique_ptr<ProcessLock>>`. A null pointer inside means held, and an error means the lock cannot be had. The header comment and the constructor's description of `fd` need updating too. `DesktopMain` becomes `Result<bool>` and passes the error through. `MainRoutine` has to treat an error differently from "already running". Without the lock, a second instance could scan the same folders, so it should report the error through the kernel, print it to stderr in console mode, and exit with 1 without running anything. The silent end of a second window stays as it is. The includes change: the socket headers go, and `cstdlib` plus the project's error header come in.

There is an edge case in the error message: when both folders fail, the single errno passed to `SystemError` is the last one seen, while the text lists each path with its own error. Another is that a home that passes the checks but belongs to a shared account still isn't used unless the uid matches, which is intended.

Tests should check the per-user property without relying on the old socket. As root, a child running as nobody with a chowned `0700` `XDG_RUNTIME_DIR` takes the lock, and taking it again in that same child finds it held. A child running as the same user finds the lock held. Another test should bind the old abstract socket name and create a file in `/tmp` first, then confirm that a user without a private home still takes the lock in their runtime folder. The existing desktop test needs to unwrap the `Result`.